The forms tests include a case requiring a label whose caption is too wide to shrink its font while keeping its design size, then return to full size for a shorter caption. That shrink-to-fit rule is no longer something the forms promise. The suite should stop requiring it, so it covers only guaranteed behaviour.

Today the test builds Label8 on a Probe form: width 2085, height 435, caption "Shoulder Blade", bold Arial at 14.25 points, with a border and centred. It expects fittedPoints() below 14.25. The caption must fit at that size but not at 0.75 points more. Width and height must stay as designed, and setting "Skull" must bring the size back to 14.25. The neighbouring tests in this group are probably being trimmed the same way: the menu hover highlight, the real-click busy cases in the word game, and the huge-header picture check. The suite is being cut back to the behaviours that stay.

I could loosen the assertions instead, for example keeping only the unchanged width and height. But any version would still tie the suite to a fitting rule that is not guaranteed, so I delete the whole case. The earlier test about run-time copies ends just before it and stays as it is. I still need to check whether fittedPoints() and captionFitsAt() are used anywhere else before deciding whether they stay. No new test is needed; the rest of the forms suite should simply still pass.